The transponder shows codes whose 4-bit digit groups are not digits the wrong way. Today any group above 9 reads 9 and stays in its own digit, and bits above the low 16 are ignored. So 0x00AF shows 0099 and 0x12345678 shows 5678. The wanted reading instead takes the code as a number, k = 1000·d1 + 100·d2 + 10·d3 + d4. Here d1 is everything above the low 12 bits and the three lower groups count at their face value. The drums and knobs then show k's decimal digits, with the thousands place holding everything above the hundreds. This keeps the transponder consistent with the COM radio, which is moving to the same kind of reading for out-of-range values.

Right now `xpdr_read_code` builds the code from `packed_digit` on each of the four low groups. Going by its comment, that clamps a group above 9 to 9 and never reads past bit 15, so the result stays within 0 to 9999. `xpdr_digit` then takes `fmod(code, 10 * place) / place`, which is only correct because the code can never reach 10000. To get the wanted reading I divide the raw value down myself. d1 is `v / 4096`, and the remainder splits by 256 and then by 16 into d2, d3 and d4, with no clamping. After that `packed_decimal.h` is probably no longer needed here, though its other users still need a look.

Once k is uncapped, the `fmod` approach in `xpdr_digit` would throw away everything above 9999 in the thousands place. So when `place` is 1000 I return `floor(k / 1000)` directly. For 100, 10 and 1 I take the remainder modulo ten times the place as k minus `above * floor(k / above)`, then divide by the place. The largest input is 0xFFFFFFFF, which gives k = 1048576665. That is well within exact double range, and `4096 * d1` cannot overflow a uint32 since it never exceeds v. The thousands drum can now carry values like 11, 74565 or 1048576.

The test has to pin the new digits. It should cover 0x00AF → 0,1,1,5, 0x0A00 → 1,0,0,0, 0x00F0 → 0,1,5,0 and 0x0FFF → 1,6,6,5, plus 0xABCD → 11,2,3,3 and the high-bit cases 0x12345678 and 0xFFFFFFFF, checked on both drums and knobs. The old check that a drum's `fraction_y` never passes 0.9 no longer holds for a thousands value of 10 or more. The host probably holds such a value at the strip's end. So the test should expect `fraction_y` to equal `min(value_y, 10) / 10`, which needs `<algorithm>`.